Building the row-major copy of the bin codes for large data spends a long stretch on a single thread before the parallel work even starts. Resizing the narrow and wide row buffers zero-fills every element serially, which touches every page of a large copy on one thread, and then the parallel pass overwrites all of it anyway. The wanted outcome is that sizing these buffers costs nothing up front, with the parallel fill being the first writer. Every byte of the copy, row padding included, must still end up with a defined value.

RowMajorCodes holds `narrow` in a vector that uses CacheLineAllocator and `wide` in a plain std::vector<uint16_t>. When either one is resized, the standard allocator_traits construct value-initialises each new element, so a multi-megabyte copy gets zeroed element by element on the calling thread. That first touch also faults in every page from that one thread, and only afterwards do the workers write their own rows. The fill and the page faults are pure overhead. They also place the pages badly for the threads that go on to use them.

I'd rather keep std::vector, so resize, data() and the existing callers all stay as they are. So I'll give CacheLineAllocator a `construct` with no arguments that does a placement new without parentheses, which default-initialises and for integers leaves the memory unwritten. A second, forwarding `construct` handles every other form. Then I'll move `wide` onto the same allocator so it skips the zero fill too. As a side effect it also becomes 64-byte aligned. The comment on the allocator has to say that elements added by a resize are left unwritten, because the owner must now write each one itself. This probably also matters for any other user of the allocator, and that needs a look.

The edge case is padding. A narrow row is padded up to `narrow_stride`, and those padding bytes used to be zeroed for free. I have to check that the parallel fill writes them explicitly; if it does not, they now hold garbage. A test should plant stale bytes in a freed block of the right size so the new buffer is likely to reuse them. It should then assert that the stride matches the expected padding and that every padding byte after a row's narrow codes is zero.